The CaseTwins claim test puts "Autumn.themepack" and "autumn.themepack" in the same folder. On a case-insensitive file system such as Windows that is one file seen twice, so the case is not realistic there. The test should use inputs that can really exist on every platform and still check that case-differing names get distinct claims.

The CaseTwins ClaimCase gives three pack paths in one folder: "Autumn.themepack", "autumn.themepack" and "Autumn..themepack". It expects the raw names "Autumn", "autumn" and "Autumn.", and the claimed names "Autumn", "autumn (2)" and "Autumn (3)". On Windows the first two paths name the same file, so the inputs describe a folder that cannot exist there. The test would then be asserting on one pack listed twice. The point of the case is only that names Windows treats as equal still get unique claims, so the packs don't need to share a folder.

I will put the first two packs in separate subfolders, "a/" and "b/", and keep "Autumn..themepack" beside the first one in "a/". That file can coexist with "Autumn.themepack" on Windows because the name really differs. The expected raw and claimed names stay the same, which probably means claiming looks at the file stem and not the folder. I'll confirm that before relying on it. I'll also extend the comment so it explains why the paths sit in separate folders.